Changing the font family or size from the font tools in a rich document resets the selection's other sizes, bold and italic, because the whole current font is applied. In the code editor, Ctrl and Alt shortcuts such as Ctrl+D and Ctrl+L are taken by Scintilla before the window's own shortcuts. The editors also offer no way to make several edits undo as one step. Font tools should change only the chosen property, window shortcuts should win, and grouped edits should undo together.

Today FontTools takes the editor's current font, changes one property and hands the whole font to applyFont. The Scintilla editor's applyFont passes that straight to setDocumentFont. Since the font tools will now pass a font with only the family or only the size set, the Scintilla side must resolve it against m_font, so the unset properties keep their values. The rich editor must merge only the specified properties into the selection. The editor interface also gains beginUndoGroup and endUndoGroup, which do not nest. In Scintilla they map to beginUndoAction and endUndoAction.

For the shortcuts, I override event() and ignore ShortcutOverride when Ctrl, Alt or Meta is held. The window's shortcuts then get the key first, and a key that no shortcut takes still reaches Scintilla as an ordinary press. This needs a protected declaration in the header and a QKeyEvent include in the source file. Tests should cover three things. Applying a family-only font keeps the size. Ctrl+D triggers the window action. Two edits inside one group undo together.